The Wine-run test suites each carry their own private copies of the same plumbing: message pumping with and without a condition, synthetic mouse moves, clicks and key chords, the reader for the frame-timer probe hook, and the "start, find the overlay, wait for a log line" opening. The copies have drifted: timing, loop order and methods differ from file to file. I want one shared copy of each, with the tests reading as plain steps. Fixtures that need a setup step called afterwards, and close helpers that fill out-parameters, should be harder to misuse. Test behaviour must not change.

Right now the helper-link and click-memory tests define their own `pump` and `pumpUntil`, a `clickAt` that builds two `INPUT` records, a `moveMouse` that scales to absolute coordinates, and a whole `TimerProbe` class. That class maps the shared block, loads `timer_probe.dll` and hooks the overlay's UI thread. The screenshot-key tests and the tray-menu tests hold near copies of the same input and pump code. The focus tests hold a second `TimerProbe`. The copies differ in small ways. Here `pumpUntil` pumps, checks, then sleeps 10 ms. The screenshot file checks first, then pumps in 20 ms slices, and checks once more after the deadline. One probe copy offers `shortestGapSince` and the other `medianIntervalOver`. None of this is wrong on its own, but every fix has to be made several times, and the variants are easy to confuse.

The harness already has `waitUntil`, so the pump, the chord, the mouse move and the left click belong there. I write `pumpUntil` in the pump-then-check order with a 5 ms sleep. The pump-only helper is `pumpUntil` with a condition that never holds. This file then drops `<functional>`. Its `clickAt` keeps `SetCursorPos` and calls the shared left click. The probe reader moves to its own header, which replaces the include of `timer_probe.h`. That reader has to offer both `shortestGapSince`, which this file uses after the mouse sweep, and `medianIntervalOver`, which the focus tests use. Otherwise one caller breaks.

I considered keeping the three-step opening of `start`, `waitForOverlay` and `waitForLog` inline, since it is only a few lines. But it appears in nearly every Wine test, and it is the place where a timeout or a forgotten step slips in. A single run method that returns the process and the overlay together, waiting for a named log line, reads better with structured bindings. The old waits used 10000 ms for the log line. Whether the new method keeps that bound still needs a look in the run helper before I rely on it.

`ProgramFolder` has a trap. Its caller has to remember to call `addHelper` after construction and assert its result apart from `copied()`. I make the helper a constructor choice with two named values and make `addHelper` private. Then `copied()` means everything asked for is present, and the separate assert goes away. The fallback test still builds the folder without the helper. Its 1024-byte file and folder cases then write `folder.helper()` themselves, and that keeps working. A named value reads better at the call site than a bare bool.

`closeTimed` currently returns the duration and writes the exit code through a reference, so callers declare `long code = -1` first. Returning a small struct that holds the exit code (defaulting to -1 when the wait times out) and the milliseconds taken removes that. It also lets the first-run-notice test assert `closeTimed(p).exitCode` in one expression. The 650 ms thresholds and the `WM_CLOSE` timing stay as they are.

There is no new production behaviour, so what I want to confirm is that every suite still passes under Wine unchanged. The click test still sees its button-up counts reach 1, 2 and 3. The timer test still records more than 3 ticks. The helper tests keep their exit-code and timing expectations. The shorter sleep in the shared pump only tightens polling. It should not turn any wait into a failure.